The command-line tool has no way to look up items in a collection by content or scheduling state. A user wants a `find` subcommand taking `[--data DIR] [--json] QUERY` that lists the matching items. Queries should support plain words, category paths like `cat:A/B`, `due:N`, `new`, and interval comparisons like `ivl>N`. Today the only option is to dump the whole database and search it by hand.

The main dispatcher compares `args[0]` against each subcommand name in alphabetical order and hands the remaining arguments to the matching `mnemara::cli::run_*` function. The usage string lists every command with its options and a one-line description. There is no entry that filters items by a query, so `find` goes through whatever fallback handles unknown commands. To add it I give it its own header, `cli/find_command.h`, which declares `run_find`, the same way the other commands are laid out. In the dispatcher, `find` sits between `export-xml` and `forecast` to keep the alphabetical order. The query parsing and matching belong in the new command's source, probably as a separate query module so they can be tested without the CLI.

The usage text has to describe the grammar briefly. It names words, `cat:A/B`, `due:N`, `new` and `ivl>N`, and the trailing "..." leaves room for more terms. The build configuration probably needs the new source file added, which I still need to check. Tests should cover each term kind, the combination of several terms, `--json` versus plain output, a missing query, and a `--data` directory that does not exist.